When a script calls CompileFile and the file fails, the user is barely told. A missing or unloadable file goes only to the log, and a file that does not compile leaves just the compiler's log line. Nothing tells the player that CompileFile returned false, and the same compile error is never counted as a repeat. Paths in CP932 also come out garbled. Every failure a script drops this way should be reported once, in readable UTF‑8: a missing or bad file as a data mistake, and a compile or runtime error as a script error naming the file. The boot script should keep its start-up line.

Today `RunScriptFile` takes a `logged` flag. With it set, a read failure or an unloadable bytecode file writes a "CompileFile: ..." line through `platform::log::Write`, which only helps someone running with the log. A compile failure is reported only by `OnCompileError`, and that handler always logs "script compile error" with the place. `RunScriptFile` itself then returns false without any report of its own, so the error is not deduplicated and carries no context. The runtime path calls `FlushRaisedScriptError` before the run. After a failure it asks `ReportRaisedScriptError` whether a raise was pending and uncaught, and falls back to a log line. The raw `path` goes straight into every message, so a CP932 name is printed as it is stored.

Raise tracking is moving to a new model. The VM loses its caught-error counter and gains `sqx_errorpassedon`. The records in script_errors become a serial per raise rather than a pending/caught pair. So the rule is now that whoever drops an error reports it. Here the dropper is `RunScriptFile`: CompileFile turns the failure into false. I take a `ScriptRaiseMark()` before the run, get the place from `RaisedPlace(error, mark)` and hand the report to `ReportScriptFailure` with the context line. `ReportGuardedError` in the Foreach caller gets the same mark. `OnRuntimeError` forwards `sqx_errorpassedon` to `RecordScriptRaise`, and `CreateScriptVM` installs the failure reports, which I still need to check are wired up the way I expect. I rename `logged` to `reports`, since the flag now means that this call owns the report.

Missing and unloadable files are data mistakes rather than script bugs: the packages lack the file, or it is bad bytecode. So those go through `WriteDataMistake` with "(CompileFile returns false)" in the message. For compile errors I could let `OnCompileError` keep logging and add a report next to it, but then the user gets two lines for one error. Instead I set a thread-local flag while a reporting compile runs, the handler only records the place, and `RunScriptFile` builds the one line. It keys it through `NoteScriptError` with the place, so per-place limits and repeat counts apply, and writes it with the context through `WriteScriptErrorReport`. The message goes through `CutScriptErrorMessage` for the line, but the key keeps the full error.

For the boot script, `reports` is false. Its failure still becomes the caller's start-up line, and the result string keeps its old form with the place. When the log is enabled and a place is known, I still call `ReportScriptFailure` with an empty context, so the log carries the stack block before that line. The handler's compile log line stays for non-reporting compiles.

There are a few edge cases. `t_compilePlace` may be empty if the compiler never called back, so the place falls back to the shown path. The flag must be reset right after `CompileString`, on success or failure, or a later unrelated compile would lose its log line. A null `path` gives an empty shown name. `Cp932ToUtf8` can fail, and then `value_or(path)` shows the raw bytes rather than nothing.

Tests should cover these cases:
- CompileFile on a missing file gives one data-mistake line.
- A syntax error inside a CompileFile'd file gives exactly one script error with file:line:column and the context line, with no separate "script compile error" log line, and repeats of it are counted rather than reprinted.
- A runtime error inside such a file is reported once with its context.
- A boot script failure yields a result naming the raise place, and the stack goes to the log only when logging is on.